The quick economic-order calculation (boxes 1..3 giving boxes 4 and 5) checks its inputs by hand, and its refusals read differently from the rest of the program. It says things like "须大于0" or "不是数", it reports a blank box as not above 0, and an oversized number such as 1E300 is called not a number. Its limits should be declared the same way as elsewhere and refused with the shared wording. The order models' limits should be declared the same way too.

Right now QuickEconomicOrder takes three separate strings, and the order models do their own checks too. A helper, PositiveSingle, reads each box through Figure. Figure returns nothing for a non-number and also for anything above 1E9 in absolute value. So PositiveSingle reports both cases with FigureNotNumberText, which is why 1E15 or 1E300 comes out as "不是数". A blank reads as 0 and then gets FigureNotPositiveText, so an empty cost box is never said to be unfilled. Because each calculation hand-rolls its checks, the wording drifts away from the core's BoxLimit refusals.

My plan is to describe the quick calculation as a table of limits, QuickOrderLimits. Each row is a divisor that is typed, above 0, at most 1E9 and held in single precision. I'll build the rows with an OrderFigure helper and check them with CheckBoxes and BoxFaultMessage. OrderModelLimits does the same for R, P, C1, C2 and C3. It marks R, C1, C3, and C2 where shortage is allowed, as divisors, and lets P and an unused C2 take any figure, with a blank read as 0. Declaring the limits keeps the messages consistent and lets other code read them. I'd rather do that than keep patching special cases inside PositiveSingle. One case stays: a figure above 0 that becomes 0 in single precision still needs FigureVanishesText, since CheckBoxes passes it and the formula would divide by it. The condition that P must be above R stays a separate check inside SolveOrderModel.

The signature now takes the cell vector, with D, S, H at cells[1..3]. QuickOrderOutput therefore passes cells straight through, and the tests need a small wrapper. The tests should pin the new texts: the 0, -1 and 5o cases, "未填写" for a blank, 1E15/1E300/1E400 reported as out of range, the vanishing cases, and finite results at the 1E9 and 1E-44 extremes.